When a capture job reaches its deadline, or is cancelled, at about the moment its pipeline finishes, the job task can lose the pipeline's result or misjudge whether the pipeline was done. The job should always look at the pipeline's real outcome. If the pipeline finished, the job records that result and does not cancel it on timeout, whichever side of the race wins. A pipeline panic should still fail the job with a clear message. An abort of the job should still take the pipeline down with it, without publishing anything.

Today `run_job` spawns the pipeline as a `JoinHandle<CaptureResult>` and races `pipeline.join()` against the deadline and the job's cancellation token through `race_cancel` and `with_deadline`. When the join wins, its result is moved into `joined`. When the deadline wins, `pipeline.is_finished()` is checked before a Cancel is decided. After that the code joins again to drive the pipeline to its end, turns a join error into "capture pipeline …", and hands the result to `record_outcome`.

The weak spot is that join is a one-shot, consuming await, and here it sits inside a race. If the deadline or the token wins, the in-flight join is torn down. Whether a result that was ready at the same moment survives for the second join then depends on how the join handle treats cancellation. The `is_finished()` check guards only one path and reads state separate from the value the race saw. I want the result published where it can be looked at more than once and is never used up.

My plan is to wrap the pipeline body in a small coroutine that awaits it and publishes a `std::optional<CaptureResult>` into a watch. The value is present when the pipeline completes and empty when it throws a panic. An abort is rethrown and nothing is published. The job task then races `outcome.wait()` instead of the join. On a deadline win it checks `outcome.peek()` to tell "not ready" apart from "ready at the same instant". Finally it waits on the watch again for the value. The pipeline handle becomes `JoinHandle<void>` and still exists only so `AbortUnlessFinished` can abort it. I considered keeping the join and trusting `is_finished()` more widely, but that still leaves a consumed-but-dropped value possible, and the watch removes the question entirely.

Edge cases. A panic now reaches the job as an empty outcome and produces "the capture pipeline stopped unexpectedly" rather than the join error text. If the wait comes back empty, probably because the writer was dropped without publishing, the same error applies. The cancel-token path does not go through the deadline branch, because the condition requires the race to have produced a value that is a deadline miss. Timed-out jobs still go through `try_decide(TerminalDecision::Cancel)` exactly as before. Separately, the `run_blocking` calls in `attach_diagnostics`, and in a few other files with the same shape, bind their lambda to a named local and pass it moved. I'm doing this for consistency, probably so the callable is not a temporary living inside the `co_await` expression. Behaviour should not change.

A test should finish the pipeline at the same tick the deadline fires. It should check that the job records the pipeline's result, not a Cancel, and that `timed_out` stays false. It also needs to cover three more cases: a panic in the pipeline fails the job with the new message, aborting the job task aborts the pipeline without publishing, and a genuine timeout still cancels and then records whatever the pipeline eventually returns.